Converting a picture spends most of its time on page faults while the pixel buffer is set up, not on the conversion itself. Allocating a picture's pixels should be cheap even for a 999 × 999 picture, and ideally cheap for the larger pictures that are now read before scaling.

Today a Picture holds its pixels in a shared std::vector<Argb>. The vector value-initialises every element, so it writes every page of a large buffer before a decoder fills it. That costs a fault per small page, about a thousand for a 999 × 999 picture. I am switching to a shared_ptr<Argb[]> from an allocation function. Big blocks come as fresh zeroed pages, in the processor's large pages where the system offers them. Small blocks stay uninitialised, because zeroing them costs little and a decoder writes them anyway. A vector with a custom allocator would still construct its elements. A plain shared array also keeps the cheap sharing between copies.

Anything that relied on small pictures starting zeroed now breaks, so I still need to check the decoders and the scaling code. The mutable row() in the source file probably copies the vector on write, and it has to allocate and copy instead. Tests should check that a large fresh picture reads as zero, that copies still detach on write, and that converted output stays byte-for-byte the same.